When an image is normalized in strips across several threads, the counting and mapping already run in parallel. The linear-fit step, which builds projections of the joint histogram at many angles, still runs on one thread. That makes it a serial bottleneck. It should use the same worker threads as the strips.

Right now mapInStrips counts each strip with forEachStrip over `threads` and sums the counts into counts[0]. It then calls mapOfCounts, which reaches fitLine and dominantBand on the eLinearlyFitGrayValues path. There, projectAtAngles walks its angles one by one in a plain loop, so each call to projectAtAngle is serial even though the worker threads sit idle. Each projection writes only its own slot in `projections`, so the angles can run in any order and at the same time.

Rather than make the fit code know about strips or thread counts, I pass down an index-loop callable. The library keeps a serial default, and here I wrap forEachStrip(n, threads, work) in a lambda. The slot index must run from zero, with the angle taken at first plus that index. The other callers keep their current serial behaviour by relying on the defaults. A test should check that the fitted gain and offset are the same with one thread and with several.